Drawing a table's grid lines depends on private members of `PPTTable`, and the code that finds column positions reads the cells' offsets from the table's own rows, not from the layout that is being drawn. The lines can therefore come from different data than the cells they separate. Also, within `layOut`, the horizontal and vertical line passes run inside one `+` expression, so the order in which they take shape ids is not defined. I want grid-line building to work only from the layout. The horizontal lines should always be numbered before the vertical ones, and the table class should expose less.

Right now `calRowLines` and `calColLines` are const members of `PPTTable`. Both take a `TableLayout` and the shared counter. `calColLines` asks `calColNum()` for the distinct column offsets. That function walks `rows_` and `cells_`, reads `offsetx_`, and merges values that lie within 0.001 point of an offset already kept, using a `std::set<float>`. It then passes the result to `orderColNum`, which sorts it with `std::sort`. That sort does nothing, because a set already iterates in ascending order. The offsets also come back as `Length` and are cast back to float before being added to `t.left`.

The real issue is where the data comes from. Every other part of the line code reads `t.rows` and the cells' layout fields, but the column list is built from the model. If the layout's offsets ever differ from `offsetx_`, a column line would be placed where no cell edge is. There is a second problem in `layOut`, which writes `calRowLines(t, counter) + calColLines(t, counter)`. The two operands of `+` are indeterminately sequenced, and both advance `*counter`. So the rule "horizontal first, then vertical" is not guaranteed by the language.

I will make these free functions in `detail`, kept in an anonymous namespace, with one exported entry point. That entry point computes the row lines into a local variable first and then adds the column lines, which fixes the order. The offset collection moves in as well. It reads `cell.offset` from the layout, uses the file's existing `same` helper for the 0.001-point test, and returns the set's contents as `std::vector<float>`. This drops both the extra sort and the round trip through `Length`. I could have kept these as members and only fixed the expression in `layOut`. But then the column offsets would still come from the model, and the class would still carry four private declarations that only this code uses. The `<set>` include moves out of the table source file. The class header loses those declarations. A small internal header declares the new entry point.

Some edge cases need care. If there is one offset or none, the loop starting at index 1 does nothing, as it does now. The code still assumes at least one row through `t.rows.front()`, which I am leaving as it is. A test should check three things. First, horizontal line ids come before vertical ones. Second, offsets closer than 0.001 point give a single column line. Third, the total count returned to `layOut`, which sets `groupShapeId`, matches what the old code produced.